When the cut extends a sound's start back, or its end forward, over frames louder than the lower threshold, each frame's level is measured on its own. For windowed level measures this rebuilds a whole window per frame, so long loud stretches make trimming very slow. The same frames should be found without that per-frame cost.

Today MoveStart and MoveEnd step one frame at a time and call FrameRun::LevelOf. That call holds the frame's window span and asks FrameLevel::LevelOf for the level. For a non-peak measure, FrameLevel::LevelOf builds the window for that single frame. A run of N loud frames therefore costs about N times the window length. I want FrameLevel to count consecutive frames above `lower` across a range, going forward from `from` or backward from `to`. It should create one SlidingWindows and MoveTo it frame by frame, then stop at the first frame whose level is not above `lower`. Writing it as `!(level > lower)` means a NaN level also stops the count. A peak measure keeps the per-frame LevelOf, since it has no window.

FrameRun then walks a block at a time of at most framesPerBlock_ frames. For each block it holds the decoded span, widened by Before()/After() and clamped to the data. It stops at the first block that is not entirely above `lower`, and FrameLevel::FramesAbove returns 0 for an empty range. FrameRun::LevelOf goes away, so its other callers still need a look. A test should check that both directions match the old per-frame loop at block borders, at the run's edges, with a NaN, and with peak and windowed measures.